Every write posted through the serial queue currently takes a trip through the task pool, even when nothing is queued or running and the socket would take the data at once. The caller should be able to send such a write on its own thread while keeping order: writes posted meanwhile must wait behind it and then run in order.

Right now `post` appends the task and, if the queue is not already draining, sets `draining` and posts a drain to the pool. If the pool refuses, the queued tasks get their `refused` run on the posting thread. There is no way for the caller to do work itself under the queue's ordering. The simplest approach is to reuse the `draining` flag as the "held" marker. Claiming under the mutex sets it only when it is false. Meanwhile `post` keeps appending and sees `draining` set, so it does not start a drain. The release must clear the flag if nothing arrived, or start the drain otherwise.

So I am factoring the pool post and its refusal handling out of `post` into a private `start_drain`, which both paths share. That way a release whose drain is refused refuses the queued tasks exactly as `post` does. There is an edge case: items can be posted after release checks emptiness but before the drain posts. The drain will simply pick those up. A test should check three things. Tasks posted during a claim do not run until release and then run in order. A second claim fails while one is held. Once the queue drains, or a claim is released with nothing posted, the queue is idle again.